Today keydesk can keep its records only in Client.mdb, the local SQLite file. Each desk therefore has its own journal, and several desks cannot share one. We want Option.ini's [Store] section to be able to choose a shared PostgreSQL store. Then --init-db should create the tables in whichever store is chosen, and a new --migrate-store option should copy an existing Client.mdb into PostgreSQL so that sites can switch without losing history.

Right now main handles --init-db through a local InitDatabase in an anonymous namespace. That function builds the Client.mdb path, calls TDoorlockRecordManager::CreateDatabase, and prints any failure to std::cerr. Application holds a TDoorlockRecordManager by value, and ServiceContext references that concrete type. Nothing can pick a different store. I will put the store commands in their own unit, app/store_commands, taking the output streams as parameters. The entry point then stays a thin dispatcher, and the commands can be tested without a process. The entry point also stops including doorlock_record_manager.h. InitStore reads StoreChoice and either creates the SQLite file or creates the PostgreSQL tables. MigrateStore refuses unless Kind is PostgreSQL, and it says which Option.ini to edit.

Elsewhere, Application needs to own a unique_ptr<RecordStore> made by MakeRecordStore, and ServiceContext needs the abstract RecordStore. Other code that names TDoorlockRecordManager probably still needs a look. For edge cases: Kind matches without regard to case, an empty Kind keeps SQLite, and an unknown Kind throws Error, which both commands report and return 1 for. Tests should pin down the exit codes, the refusal text when the store is SQLite, and the copied-counts message.